The main window is laid out for one designed font. At larger or different fonts, captions and button text get clipped, because the window and its controls keep fixed sizes. The window should size itself and its captions to fit the actual font, so that every label and button stays readable.

Today the constructor resizes to kDesignedWidth by kDesignedHeight plus menuBarHeight(), and the minimum is kMinimumWidth by kMinimumHeight plus the menu bar. Nothing looks at the font. createControls() places each control at its catalogue rect, so text that needs more room than the designed font allowed gets cut off. I plan to have createControls() run a font-driven layout pass, layOutForFont(), just before setUpLayoutHandling(). That pass widens or shifts labels and buttons as their text needs and records the resulting content size in designedContent, which starts at the designed constants. The constructor then resizes to that size. The minimum width grows by the same amount the content widened, so a larger font cannot shrink the window below what it needs. The minimum height stays at kMinimumHeight plus the menu bar.

At the designed font, designedContent should stay 836 by 446, so nothing changes there. The catalogue test needs to allow for this. Labels and buttons may only grow, keep their top, and drift no more than 40 pixels horizontally. Other controls must still match their rects exactly. The preferences dialog gets a similar fit through fitToFont.